When a print job is lost because the print server cannot be reached, users get no reason. They only get one when the server first said the queue was accepting jobs. Any failure right after the queue check should explain itself, including an unreachable server.

Today jobRefusal reports cupsLastErrorString only if m_accepting matches the queue. queueRefusal sets m_accepting only when a response arrives and printer-is-accepting-jobs is true. So if cupsDoRequest returns nothing because no server answered, the job fails silently. The same happens when the answer was a server error or lacked the attribute. I'll replace the single string with two pieces of state. m_asked holds the queue last asked about, and only when its name is non-empty. m_answered records whether any response came back. jobRefusal then needs only "asked about this same queue just before" to speak.

When nothing answered, the library's string is the system's connect error, such as "No such file or directory", which is cryptic alone. I'll wrap it as "the print server could not be reached (...)". A test should pin down three things: an unreachable server yields that wrapped text, a different queue or an empty name yields nothing, and a job refused by an answering server yields the server's own trimmed message.